The `start_url` command still rejects every call as not yet available, so the boot page has no way to learn which address to open first. It should answer with a real address. A deep link that arrived before the page was ready takes priority and is given out once only. Otherwise the answer is the side the user last used, and with nothing remembered it is the public site. Arguments to the command are ignored. Two concurrent calls must each get exactly one answer, on a worker thread, and a pending link must not be handed out twice.

Today `start_url` is one of the placeholder tasks. It calls `not_yet_available` and returns, so the dispatch test expects a rejection with `not_yet("start_url")` from a `qov-worker-` thread. The two-calls test checks only that each responder gets that same rejection once, on a worker thread. The real body belongs with the navigation guard, which already deals with the same state: the waiting deep link and the "last-start.txt" memory. That body needs the running application on the call, so the test's `Call`s have to carry an `App`.

For the dispatch tests I'll build an `App` the way the navigation tests do. It gets the embedded asset table's context, empty args, a key and a fresh `StateRegistry`. It manages a `LastStart` with no path and an empty `PendingDeep`. With no data directory and no waiting link, the body must fall back to `qov::config::kSiteBaseUrl`. That gives me one fixed expected answer, `kSiteAnswer`, the site URL as a JSON string. I'll keep one shared, lazily built `test_app()` as the default argument of `make_call`. Nothing in the table sets a pending link, so sharing it cannot leak state between cases. I still pass a separate app where a test mutates state.

The argument table now has to tell rejections apart from answers. I'll add a `resolved` field, empty by default, so existing rows need no edits. When it is set, the case expects `resolved_json` with exactly that text. Otherwise it keeps the old rejection check. In both branches I'll keep the worker-thread check and the single-answer count. I'll also add a `start_url` row whose payload is a map with an unrelated key. This pins down that the command reads no arguments and accepts any payload shape. The bytes-payload row stays and now also expects the site answer.

The two-calls test is where the real edge case lives. I give a fresh app a pending link, an oauth-style URL, and dispatch two `start_url` calls against it. Each call is its own task, and I can't know which runs first. So I won't assume an order. I'll collect both answers into a multiset and require it to be exactly {the link, the site URL}. That proves the link was taken once and not duplicated or lost. Afterwards `PendingDeep::url` must be empty. Both answers must be `resolved_json` from worker threads, with one answer per responder. If the body did not take the link atomically, this test would probably catch it sometimes as two link answers. That is why the state should be read and cleared in one step on the implementation side.

The argument helpers are moving alongside this. `command_args` now lives under `ipc/` in the `qov::platform` namespace, because argument reading belongs to the IPC layer rather than the shell. So the include becomes "ipc/command_args.h". The `CommandArgs` tests call `qov::platform::describe_json_value` and `qov::platform::take_json_arg`, and the dispatcher pulls the readers in with using-declarations. The expected messages stay word for word.

The remaining changes are housekeeping. I need headers for the app, the app context, the assets, the config and the records types. `<set>` is needed for the multiset. I'll also put the stray `<fcntl.h>` with the system headers and sort `<thread>` into place. The placeholder `start_url` in the not-yet-available file goes away, since the navigation code now provides the body. The dispatcher's registration should still point at the right function, and I need to check that.